The list pickers and the identifier editor report how their dialog ended as a bare int, and callers compare it with a loose constant for "OK". That makes the calls easy to misread or mix up. The dialog outcome should be a distinct, typed result that callers compare against by name, and the filter form's price-group and identifier buttons should be checked that way.

In this filter form, btnCenSkupClick and btnIdentifClick compare the int from ShowPriceGroupList and EditIdentifierList with kResultOk. The int lumps several outcomes together. EditIdentifierList returns -1 when it parses without showing, passes the raw exec() value on through, and returns kResultOk on success. None of these say what they mean. I am making the return a typed TShowResult. Outcomes such as Ok and NotShown get names, and the exec() code is mapped through ShowResultOf. I am doing this instead of keeping the int and adding more named constants, because with an enum the compiler flags every caller that still uses the old comparison.

Every caller has to switch to TShowResult::Ok in the same step. That covers the item card, the import settings, the identifier editor, the bulk-text wizard, and this form. ShowBulkSetWizard only ever reported ran or not ran, so a bool fits it better. Tests should pin down that ParseOnly gives NotShown and that a cancel is never reported as Ok.